The optical and FET compressor panels (Voltra and Lumina) build their knobs, background and gain-reduction history with their own private helpers and record types. These duplicate what the shared dynamics panel code already does for the other dynamics modules. Fixes and behaviour changes therefore have to be made twice, and the two families can drift in how controls are placed, how the history is laid out and how it follows the chain host's settings. The colour compressors should build their panels through the common dynamics panel pieces. Their on-screen layout and parameter bindings must stay exactly as they are now.

Right now Voltra declares a local `Knob` record holding a parameter offset, a rectangle, a resource id and an image path. Its local `AddKnob` loads a 60-frame strip, shifts the rectangle by `panelX`/`panelY`, builds a `Quill_IKnobNoText` bound to `firstParam + offset`, and falls back to a default `TextStyle` when the module has none. The background comes from the colourcomp-level `AddBackground(m, id, path)`. The history comes from `AddHistory`, which by its own comment bakes in a -60 dB floor and reads its span from the plug's "History" parameter at a fixed index 3. `LayoutHistory` then places it. Lumina has a parallel `ShadowedControl` record. On top of that, the colourcomp header carries its own `LinkDbScale`, `LinkHistory` and `LinkMeterView` forwarding functions.

All of this mirrors what the dynamics panel header probably already offers the gates and other compressors. That header has image-plus-rectangle placement records, `AddKnob`, `AddBackground`, `PlaceHistory` and `SetReferences`. The duplication is the problem. So I'll describe Voltra's four knobs as `dynamics::KnobPlace` entries and create them with `dynamics::AddKnob`. I'll pass the background as an id/path pair to `dynamics::AddBackground`, and lay out the history with `dynamics::PlaceHistory`. Lumina moves to `dynamics::ShadowPlace` in the same way.

I could instead hoist Voltra's `Knob` and Lumina's `ShadowedControl` into the colourcomp header and share them between the two compressors. That would still leave a second copy of the dynamics machinery, so I'll reuse the dynamics types. The colourcomp header keeps only what is truly its own: the needle, the option group, and the reduction history's look (filled, from the top, logarithmic). I'm renaming `AddHistory` to `AddReductionHistory` to make that narrower role clear. The header will include `DynamicsPanel.h` and `rHx2.h` directly rather than forward-declaring.

The fixed index 3 goes away. The history's parameter index will then come only from `SetHistory`, which sets `history->historyParamIdx` when a history exists, and `SetDbScale` will go through `dynamics::SetReferences`. The catch is that a module whose host never calls `SetHistory` no longer has the index wired in. The chain host hands the setting on, so in practice this should hold. The fixture has to do the same, calling `SetHistory(2.0, 3)` before `LayoutPanel`. I also need to confirm that `dynamics::AddKnob` uses 60 frames and copes with a null `textStyle` as the local fallback did. If it doesn't, Voltra's knobs would render differently or crash with no style set. Every rectangle and resource id must be carried over unchanged, only reordered within each entry.

Several other things come out with this. The implementations of the removed colourcomp functions go: `AddBackground`, `AddHistory`, `LayoutHistory`, the three link helpers and `kHistoryFloorDb`. `kNeedleFrames` joins the header for the needle. Lumina drops its `DynamicsShared.h` include. `SetMeterView` in the shared base needs to move off `LinkMeterView` too, and I still need to check what it should call now.

The tests should pin these points:
- Each Voltra knob still lands at its old rectangle offset by the panel origin, bound to `firstParam` plus its offset, with the same strip.
- The background still covers the panel.
- After `SetHistory` the history carries the given parameter index.
- `SetDbScale` reaches the history.
- After `LayoutPanel` the history occupies the display area, and it is probably still hidden when that area is very narrow.
- Lumina's shadowed knobs and switches keep their positions.